Drawing a long measurement emits one vertex per sample, even when thousands of samples land in the same pixel column. The wave should render faster without changing a single pixel. That has to hold for NaN, infinite and huge volts, and for means or offsets that are not finite.

Today placeSamples fills a column for every sample with FillNonDecreasing and writes one QPoint per sample through VerticalMapping::yOf. I want WavePlot to fold each column's run of samples into its end vertices plus the rows of its highest and lowest value. That is only correct if the row never increases as the value rises, because then the extremes of the values give the extreme rows. So the mapping needs a predicate for that. It holds when the mapping is flat. It also holds when m_offset and the mean are both finite: the span is then positive and finite, and yOf never computes infinity minus infinity. When the predicate is false, placeSamples keeps the per-sample path.

Because of NaN samples, a separate NaN vertex is still needed. A test should compare the folded drawing with one where every sample is drawn by the same renderer. It should cover codes and volts, a reference curve, awkward values, and a non-finite reference mean or volts range.